In the find bar, screen readers announce the match count unreliably. While typing a search they first read a stale count against the old selection, and when the search field is emptied the count's disappearance is not announced. Users should hear exactly one count per keystroke, per step to another match, "No matches", and the count going away, all without focus leaving the field.

Today EDFindBar::refresh calls m_count->clear() when there is no search string and setText otherwise. As I understand it, QLabel::clear does not tell accessibility clients that the label's name changed, so a screen reader never hears the count vanish. Setting an empty QString through setText probably does, so I'll always go through setText, choosing between matchCountText and an empty string. The other path, keeping clear() and raising an accessibility event by hand, seems more fragile than leaning on what setText already does. I'll say why in a short comment, because the clear-or-setText branch invites someone to restore it.

The double announcement comes from EDTextFinder::searchIncrementally. setSearchString notifies the bar before the match is selected, so the bar briefly shows a plain count against the old selection before "1 of 3". To fix that, I'll block the finder's signals during the search and selection, then emit matchesDidChange once. The empty-match branch must still move the selection back to the incremental start inside the blocked scope. For the test, I'll record each distinct label text on matchesDidChange while typing "ca", pressing Return twice, adding "x", and clearing the string. The texts should be "1 of 3", "1 of 2", "2 of 2", "1 of 2", "No matches", "".